After a statement is read, its text is shown again in the window so it can be edited and read back in. That shown text is built from the point records, and some lines do not survive it. A CIRCLE line whose points were named on earlier lines loses them. The constructions the reader rewrites internally (on a bisector, line–circle and circle–circle intersections) come back in their rewritten form, not as the user wrote them. A line like "CIRCLE A A;" is also accepted, leaving records that stand for no point. The shown statement should read back the lines as written, and such a line should be refused.

At present `rd_circle` hands off to `rd_circle_wu` for the Wu and Gröbner methods and to `rd_circle_points` otherwise. Each name becomes a record through `add_user_point`. The records carry a kind such as `kCirclePoint` or `kCircleDefining`, but nothing that says which line they came from. A point named on an earlier line gets no record of its own from the circle, so rebuilding the CIRCLE line from records drops it. The rewritten constructions (`rd_on_bline`, `rd_inter_tc`, `rd_inter_ls`, `rd_inter_ss`) change the record's kind and pots to a reader form. Any text made from those records probably describes the rewritten construction, not the user's line.

The records already have a `written` string, which the ratio and CONSTANT readers now fill using `tokens_text`. I will use the same field here. For a CIRCLE line I put the text on the line's first record and nowhere else. The new shown-statement code then prints the whole CIRCLE line once, at that record, and prints nothing for the other circle records. I could instead rebuild the line from the circle's parse fact. That fact loses the order and which points were new, and it differs between the two methods, so keeping the tokens is simpler and exact.

In `rd_circle` I note the starting token and `g_npoints + 1` before dispatching. Afterwards I keep the text only if nothing aborted and the line made at least one record. The end of the line needs care. Depending on where the reader stopped, `g_tok - 1` may be the ";" or `g_tok` may be the ";" or past the end. So the text stops before `g_tok - 1` if that is the ";", and before `g_tok` otherwise. For the rewritten constructions, a small helper takes `ntok` tokens from the line's start, without the ";". In `rd_on_bline` and `rd_inter_tc`, `g_tok` is still at the line's start when I call it. In `rd_inter_ls` and `rd_inter_ss` I capture the start before `rd_cons`, since it likely moves `g_tok`. In `rd_inter_ss`, the text is kept only in the branch that rewrites the record with `set_pots`.

The duplicate name needs its own check. "CIRCLE A A;" currently makes two records for one name, and the second stands for no point. That is harmless to the prover but would disturb the shown statement. I will route every circle name through one function. It searches the records from the line's first one up to `g_npoints` for a non-generated record with the same name and raises a `gerror` if it finds one. Limiting the search to the line's own records is deliberate. Naming a point from an earlier line is legal; naming it twice on one line is not. Generated records, such as made-up centres in the Wu path, are skipped so they cannot collide with user names.

Elsewhere, the shown-statement builder and the length check against `kMaxTokens` rely on these `written` strings. I should check that `rewritten_line` returns `written` for the rewritten kinds. The parse reset must also clear `written` on reused records, which `forget_read_statement` probably handles.

Tests should cover several cases:
- A CIRCLE line mixing earlier and new points reads back verbatim under both the Wu and area methods, with no extra lines for the later circle records.
- "CIRCLE A A;" fails with the "named twice" message.
- Each of the four rewritten constructions shows its original text.
- A CIRCLE line without a final ";" still comes out whole.